The end-to-end test for a screen of a different size expects the window to fill the screen borderlessly, but with no window manager running, SDL never states the window's decorations. That leaves the borderless state unobservable. The test should check the borderless outcome reliably in this headless setup.

Today the test sets `borderless` to false, 640×360 window and render sizes, and debug features "None". It then launches `levels\Nowhere.ksc` and asserts that the screen size differs from 640×360. Later checks probably look at the window's decorations. SDL writes a window's decoration state through the Motif WM hints only if the `_MOTIF_WM_HINTS` atom already exists on the X server. A window manager normally interns that atom, but none runs in this test environment. The atom is therefore absent, and SDL skips stating decorations.

I could add a window manager to the test setup, but that is heavier and changes more than this one test needs. Instead, before `Launch`, I create the atom by hand. I run `xprop -root` with the format `32c` to set `_MOTIF_WM_HINTS` to 0, and I assert that this command succeeds. Then I remove the property again, and I don't check that result. Removing the property leaves the atom interned, because the X server keeps atoms alive, while the root window doesn't keep stray hints. Both commands get a 30s timeout through `KilnTest::RunCommand`. The test should then pin down that the window really is borderless and fills the screen.